Today `replay SECOND`, `stats --from` and any other option that takes an instant accept only raw Unix seconds. Anyone who wants to look at a particular day has to convert the date to seconds by hand first. These options should also accept a UTC date, either as 2027-01-01 or as 2027-01-01T12:30:00, with seconds and a trailing Z optional. Existing numeric input must keep working. A malformed or impossible date should be rejected with a clear one-line reason, such as a month with too few days, an hour past 23, or a date before 1970. The lab should also be able to print an instant back in the same date form. Separately, the upcoming `--jobs` option needs a parser that allows only a bounded whole number of at least 1.

Right now `parseSecond` is a thin wrapper: it calls `parseAtLeast(name, text, 0, secondAccepts)` and nothing else. The only thing it understands is a non-negative decimal integer. I'm replacing it with `parseInstant`. When the text is all digits, it still goes straight to `parseAtLeast`, now with `instantAccepts`. That keeps the existing "is too large (at most 9223372036854775807)" message and the numeric path unchanged. Only the wording of the general "expected …" message moves to the new accepts text. The tests already expect that text as "expected Unix seconds or a UTC date, e.g. 2027-01-01 or 2027-01-01T12:30:00".

For anything that is not all digits, I write a small strict scanner rather than reaching for `strptime`, `std::get_time` or `mktime`/`timegm`. Those tools are lenient about field widths, they depend on locale or the local timezone, and they would silently normalise something like February 30. The scanner works from two helpers. `fixedDigits` reads exactly N digits and advances. `separator` consumes one expected character. The shape is four-digit year, dash, two-digit month, dash, two-digit day. After that comes an optional `T` with HH:MM and an optional `:SS`, then an optional `Z`, and then the input must end. Because the widths are fixed, "2027-1-1" fails with the generic "expected …" message, and so does "-1".

The calendar checks use C++20 `std::chrono`. A `year_month` with `/ last` gives the real number of days in the month, which handles leap years without a hand-written table. The checks run in a set order: month range first, then the day against that month's last day, then the time of day, then year < 1970. Each failure gets its own "is not …" phrasing. A bad day names the month by its English name from `monthNames` and says how many days that month has that year. Hour 24 is rejected as not a time of day in the range 00:00:00 to 23:59:59. "1969-12-31" parses as a valid date but is rejected as not a Unix time. The accepted value is the `sys_days` date plus hours, minutes and seconds, counted from the epoch.

I'm also adding `instantText`, which formats seconds back as YYYY-MM-DDTHH:MM:SS. It uses `floor<days>` to split the date from the time, and `hh_mm_ss` for the time of day. Output probably needs this so that ranges such as `--from`/`--to` can be echoed in readable form. `parseJobs` reuses `parseAtLeast` with a minimum of 1. Anything above `maxJobs` is rejected with the same "expected … got …" wording, and the result is narrowed to `unsigned`.

Other pieces have to move with this. The header needs `instantAccepts`, `jobsAccepts` and `maxJobs`, plus declarations for the new functions in place of `parseSecond`. Every caller of `parseSecond` must switch over. The stats option list has to include `--to` and `--jobs`, which the CLI test now expects. `checkSecondRange` stays as it is.

The tests should pin down these cases. The missing-argument message is "missing; " followed by the new accepts text. "-1" and "2027-1-1" both get the generic message. "2027-01-01T24:00:00" gets the time-of-day message. "1969-12-31" gets the pre-1970 message. "2027-02-30" must report that February 2027 has 28 days. The escaping and truncation of hostile input must still work in the new message. Round-trip checks on valid dates, including a leap day and the optional `:SS` and `Z` forms, would also be worth adding.